When a long scan finishes while the user is away, for example with the window hidden, nothing tells them that it is done or what it found. They should get a desktop notice saying which tool found how much, or that it found nothing, so they know to come back and review.

Today `ScanPage::scanFinished` computes the outcome page from `m_outcome()` and moves straight to it with `next(...)`. The page never remembers which target means "found something", because the lambda captures `resultPage` and `emptyPage` by value and returns only a page number. To word a notice differently for a hit and a miss, I need to compare the shown page with the result page, so I keep `resultPage` in a member, `m_resultPage`, at setup time. Inspecting `engine.result()` a second time would duplicate the `found` predicate.

In the header, I add the `m_resultPage` member and declare `notifyIfAway(PageNumber)`. Its definition goes in the source file with the rest of the new wiring and is called after the wave view is cleaned up. It takes the title from the delegate's `toolTitle`, falling back to `kAppName`. The size comes from the runner's last progress bytes. It passes `run.time` so that `AwayNotice` can decide whether the job counts as long. Cancelled scans return earlier, so they never notify. A test should check both wordings and the no-notice cancel path.